When a plug-in keeps a reference to an object past the end of its scope, such as an output image reference, closing the scope still frees the image that reference points to. The reference then dangles, and with pooled output memory its pixels could be handed to the next frame. Whatever a leaked object gives access to should stay alive with it.

Today `HostScope::close` swaps the objects out of the scope and walks them. Those with `extraRefs() > 0` get a leak line and are buried in the ledger. Everything else is destroyed when the local vector goes away. A leaked `HostImageRef` can point at a `HostImage` from the same scope that has no extra references of its own, so that image is freed under it. Once `HostImage` gets its pixel memory from an `ImagePool` and returns it in its destructor, the next frame of the same size can take that memory while the effect still holds it.

I let objects declare one same-scope target through a virtual `reaches()`: the image reference returns its image, and the format probably returns its image too. Before burying anything, I collect the targets of leaked objects. The burying moves the pointers out, so the lookups have to happen first. A clean object whose address is in that list is buried as well, but gets no leak line, since the plug-in did not leak it. A target that is itself leaked is already handled by the first branch. A target outside this scope never matches, so it is left alone. Only one step is followed, which is enough for the reference-to-image case. `std::find` needs `<algorithm>` in this file, which still needs a look. A test should pin this down: after an output reference is kept, the next frame gets different memory, the kept output still returns its original buffer, and only the reference is reported as leaked.